There is no way to see which sound output device the program is using. There is also no way to bind MIDI controller input to the sound pads. Users want a "Sound output..." entry and a "MIDI learn" entry in the special menu. Learned MIDI mappings should be saved to the ini file and restored at startup, so a controller setup survives restarts.

Right now loadiniconf reads the setup section (loop mode, pattern number, speed) and then marks the settings as loaded. Nothing about MIDI is persisted. The special menu holds only Langues1. device_watch_ already tracks the output device, but the user never sees what it knows. A new MidiLearn member, constructed after device_watch_, should own the learning state. It reads its bindings from the same IniFile inside loadiniconf, before settings_loaded_ is set. It writes them back through a callback that opens qx375.ini, writes and saves, so every newly learned binding is stored at once rather than only on exit.

SoundOutput1Click only needs to pass device_watch_.describe() to prompts_.show_message. Play buttons have to check midi_learn_.sound_chosen(k) first, so that a click during learning picks the target pad instead of playing it. A test should check that a binding survives a save and reload, and that a pad does not sound while it is being chosen.